A damaged or oversized picture file, or a picture column's bytes, can claim an enormous size. Loading it for display then decodes, or scales into, a huge image that uses far too much memory. Such pictures should be treated as no picture, both as stored and after scaling for display.

Today LoadPictureScaled and its in-memory counterpart rely on the reader's default allocation limit to refuse a huge picture. The header's claimed size is never checked, and neither is the decoded size. scaledForDisplay then stretches a large picture to ScaledPictureWidthTwips across with its proportions kept. A very tall, narrow picture can therefore grow into an enormous scaled image, even when the source itself was acceptable.

I declare one pair of bounds in the header so the documented contract and the implementation agree: a side of at most 16384 pixels and at most 64 Mi pixels in all. The decoder's allocation limit is derived from the same pixel count, 256 MB at four bytes a pixel. I check the bounds in three places. The first is the size reader.size() claims, before any decoding, skipped when that size is invalid. The second is the decoded image. The third is the computed display size before I allocate the scaled QImage. For that last check I compute the shown height once in twips and reuse it, so the size I check matches the size I allocate. Zero-width results still yield a null image.

Tests should cover:
- a header that claims an oversized side;
- a picture over the pixel total but within the side limit;
- a tall, thin picture whose scaled height passes 16384;
- a picture exactly at the bounds, which must still load.